The test that checks the app writes nothing outside its own folders ignores the QML disk cache. Qt lets that cache be relocated with an environment variable, and a developer may also have turned the cache off. The test should cover a relocated QML cache, alone and together with the other home variables. It should also still find the probe's QML cache when the developer has the cache disabled.

The test builds a fresh environment for the probe run. It points HomeVariables (HOME, the XDG_* homes, APPDATA) at scratch paths, plus DBUS_SESSION_BUS_ADDRESS, TMPDIR and the probe variable. It then checks that nothing lands outside the expected folders. The data rows exercise subsets of those variables, and one row uses all of them. QML_DISK_CACHE_PATH isn't in the list, so a developer's own setting leaks into the run. The cache then lands wherever that setting says, and the relocated-cache case is never tested. Adding it to HomeVariables gives it the same treatment as the other home variables and puts it in the "all of them" row. I also want a dedicated row pairing it with HOME only, the same way the APPDATA row does.

There is a second gap. If the developer's shell sets QML_DISABLE_DISK_CACHE, the probe writes no QML cache at all. The test would then pass without checking where that cache goes. So I remove that variable from the probe's environment, with a short comment saying why. The test should pin down that, with the cache forced on, every cache file stays inside the folders the run allows.